When a record is built from measurements whose station name is long, the port line keeps the whole name. The record file and the wave file then hold a port line that cannot be read back. The port name should be cut to the length those files hold, so that anything saved can be reopened.

Today HourlyRecordOf sets out.portLine to the station name plus a newline. The name is kept as is when it is valid UTF-8 and converted from Windows-1252 otherwise. Its length is never bounded. The record reader probably refuses a port line that is too long: the new ReadPortLine says it returns nothing, and tells the user, in that case. So a record built from a long station name would be written out and then fail to load. The wave file likely has the same limit.

I'll keep the conversion in a named local and cut it with FirstChars to PORT_NAME_CHARS before adding the newline. I cut here, where the port line is made, rather than only at save time, so memory and files agree. The cut counts characters, not bytes, so it must not split a multi-byte UTF-8 sequence; FirstChars probably works in whole characters, but that needs a check. A test should build a record from an over-long station name, ASCII and accented, then save and reload it through both file kinds. Both should come back with the cut name. A short name should pass through unchanged.